A send can start while another one is still running, or while the notices of one that just ended are still on screen. A click on a slot's or page's send button that arrives during a run, for example through the event loop of a notice or of the progress window, goes into the current run instead of being refused. SEND ALL can also start in the middle of a run. A file loaded during a run can slip in and overwrite the table partway through. A port that failed in one send stays failed for the next. I want one run at a time, with a failed port reopened when a new run starts.

Right now SendSession::Begin returns early only when run_ is set, and gives no sign of it. Everything after that carries on as if the run had begun. RunSend always calls send() and then End(handedOver, ...), where handedOver comes from the caller checking sendAllPage2Turn. So a click that comes in during a wait inside a run still pushes slots into that run. Also, End moves run_ out before it calls Present, so while the notices show their own event loop, Active() is false and a new Begin goes through. SEND ALL has the same hole: page 2 calls Begin, and that only "goes on" because run_ happens to exist. The constructor also wires sender_.frameEnded into run_->FrameEnded(), and the halt check uses Stopped().

My plan is a presenting_ flag, set around Present, plus Busy() covering run_ or presenting_. Begin returns false when Busy() is true and reopens the port if it failed before. RunSend takes that result and sends nothing when it is false. Page 2 no longer calls Begin. It uses a separate TakeOver(), which succeeds only when a run has its first half done. End then works out the handover from the run itself: it returns early when FirstHalfDone() is set and Halted() is not. That way a SEND ALL halted in page 1 ends there and gives its notices, and no one has to pass a flag. The halt predicate switches to Halted(). The frameEnded wiring goes away, which probably means SendRun now listens for frames some other way; I need to confirm that in the link code.

Other places have to change too. OnTimer should not load a file while the session is Busy(). It should skip ReadControls while a loaded file is still pending. The main dialog should not jump to page 0 for a SEND ALL request while Busy(). Tests should check these cases: Begin returns false during a run and during Present; a click from inside a notice's loop sends nothing; a SEND ALL halted in its first half ends and shows notices once; and page 2's TakeOver fails when no run is waiting.